On X11, applications that set no icon of their own show a generic placeholder in the screen-sharing picker, even when their desktop entry names a proper icon. The window manager fills in that generic icon. The picker should prefer the desktop entry's icon so that each application is recognisable.

Today `X11Screen::applicationIcon` first looks up `m_windowIcons` under `m_iconsMutex`, keyed by process id and identity. It returns that image if it is not null, and only otherwise falls back to `desktopIcon(application.identity)`. The trouble is that a window with no icon of its own still usually carries one, because window managers put a generic icon on it. So the window icon is rarely null, and the fallback almost never runs. The result is a stock icon in place of the one the desktop entry names.

I'm swapping the order: try `desktopIcon` first, and use the stored window icon only when the entry gives nothing. An alternative would be to tell a window-manager placeholder apart from a real window icon, but I don't see a dependable way to do that. The entry is the better authority anyway.

The mutex now only needs to guard the map lookup, which comes after the theme lookup. The header comment should also state the new order, and it still says the call belongs on the main thread because of the icon theme.

Tests should cover three cases. An app with both a desktop icon and a window icon gets the desktop one. An app with no desktop entry icon gets the window icon. An app with neither gets a null image.